Each time a sand-based spring criterion (sand, silt, and the other sand-wedge criterion) sets up a node, it asks for the wedge geometry of that node's friction angle. It goes through a per-thread cache inside an inline function in a header. Getting to that thread's storage from this library costs a call on every lookup, and the lookup happens very often. We want each criterion to reach its thread's wedge cache once per generator call rather than once per node. Results must stay exactly the same, and each thread must still keep its own cache.

Today sandWedge(phi) is an inline function with a function-local thread_local array of 256 Kept slots. It hashes the bits of phi into a slot and returns the stored wedge when the bits match. Otherwise it computes alpha, beta, Ka, tb and T from phi and stores them. The comment on the function says why it exists: the same node asks again with the same phi. Because the thread_local lives in an inline header function, every call first has to resolve the thread's storage, and from this library that costs a call each time. So the cache meant to save work pays a steady overhead on every node.

I will move the slots and the lookup into a WedgeCache class that has no thread-local state of its own. A single out-of-line threadWedges() in the generator's source file owns the thread_local instance and returns a reference to it. Each criterion binds that reference once as a member, wedges_, so it is fetched when the criterion is built for a generator call. Its setup then calls sandWedge(phi_, wedges_). The hash, the slot index, the validity check and the formulas all stay as they are, so the values returned must not change. I keep the one-argument sandWedge(phi) and route it through threadWedges(), so any caller I don't change still works.

One edge case matters. A criterion must not outlive its thread or be handed to another thread, or it would write into a different thread's cache. I believe criteria are built per generator call on the calling thread, but I should confirm that. While I am in the sand criterion I will also bind keptConstants to a member pointer for the same reason. A test should check that the wedges are bit-identical to direct computation for repeated and colliding phi values, and that two threads each get their own cache.